The program's shared state is scattered: the configuration record sits in one namespace and the language tables and their loader sit in another, even though both act as one global module. Callers, tests and benchmarks have to know which piece lives where. The configuration, the language messages and the language switch should all be reached through the one global module namespace, with unchanged behaviour.

Today the main window tests set and read `settings::Config` directly: `Modality` is flipped mid-run to check that the field only follows the setting at start-up, and `Language` is expected to be empty after a failed start-up. The request-file tests reset `settings::Config` in `SetUp` and `TearDown` and point `Path` at a temporary folder. The language benchmark writes `settings::Config.Language` and then calls `language::ChangeLanguage` and reads `language::Msg_1`. Once the configuration and language globals are under `modGlobal`, every one of these references stops compiling, so this test file and the others that touch them have to follow.

I could keep `settings` and `language` alive as namespace aliases so the tests stay as they are. That would leave two names for the same state, though, which is the split I want to remove. So I rename the references instead. The declarations and every production call site probably need the same move, and I still have to check that nothing else uses the old qualifiers. Nothing about behaviour changes. Resetting with `Config = {}` works the same, and so do the empty-`Path`, no-trailing-separator and unwritable-folder cases. The existing assertions are the test: the `Modality` field's visibility follows the setting only at start-up, a failed start-up leaves `Language` empty, and the benchmark still finds `Msg_1` filled after the language data is read.